The simulated device keeps records for the line, the application, the boot loader and the report, but nothing records what happens during the download phase. I want those download observations kept with the device, so the simulator can report and check them later.

Today Device holds its options, the image it compares the download with, the one --interrupt, and the Line, Application, BootLoader and Report records. The header comment says each concern keeps its state in a record of its own. Nothing there is set aside for observations of the download phase as the line sees them. Putting those counters into Line would mix the line's mechanics (rate, pacing, latency, noise) with the results of watching it. Putting them into Report would tie measuring to presenting. So I am giving them their own record, declared in a new measure.h, and a member next to line. I will also update the header comment so it lists this record.

The new header and the code that fills and reads the Measure fields still need writing. The places where Device is built or reset also need a look, so the measurements start at zero for every run. A test should check that a fresh device starts with an empty measurement. It should also check that a simulated download updates it as the line carries the bytes.